Two parts of the browser's Podcasts page are not pinned down by tests.

The first is "Add Podcast Feed". It asks the player for an address. The answer should become a feed named by that address, the list should be rebuilt with it, the feed should be stored, and it should open to its episodes. A cancelled dialog must add nothing.

The second is the library's podcast albums. They should be listed after the feed rows and open to their episodes. Any feed remembered from earlier browsing should then be forgotten.

Without tests, a regression in either flow would pass unnoticed.

Among the browser podcast tests, the existing ones cover moving a feed to the guide, where it lands in the favourites and in the stored `favorite_feeds` list. Nothing exercises adding a feed by address or the mix of feed rows and library albums on the Podcasts page. I want two tests in the `BrowserPodcasts` fixture that drive these flows through `RunBrowser` steps and record what the page looks like at each point.

For "Add Podcast Feed", the player shows a modal "Add URL" dialog, so the test cannot answer it from a browser step. A thread timer via `SetTimer` with a null window polls for the dialog with `FindWindowW`. If the wanted answer is empty it cancels with `IDCANCEL`. Otherwise it puts the text into control 1033 and sends `IDOK`. The timer procedure is a plain function pointer and cannot capture, so the answer lives in a function-local static. The timer is killed after the run.

I first clear `Browser().podcasts` so the stored result is exactly the one added feed. The recorded state includes title, `Navigation().depth`, whether `homeRow` is `PodcastsRow()`, and the joined rows. This lets the test pin several things:
- After a cancel the page is still Podcasts at depth 1, starts with "Add Podcast Feed", and does not contain the address.
- After an answer the address follows "Add Podcast Feed".
- Opening that row gives a page titled by the address at depth 2 with "Episode One|Episode Two".
- `podcast_feeds` holds one entry with that URL.

I compare the Podcasts pages by prefix, because library podcast albums may follow the feed rows.

For the albums, the library needs real podcast episodes. I start the Podcast Handler from `GenRecordAt(kPodcastPlugin)` with `Init` and the player-started command, so that it marks episodes as the scan stores them. I encode two songs on the card with genre "Podcast" in album "Tech Talk". I remove the card's `tone.wav`, probably so the scan sees only these songs. Then I run `RunLocalContentScan` over "\\Storage Card", which is why the test file has to include `local_content.h`. One feed, "Morning", is set directly in `Browser().podcasts`. `handler.Quit()` runs after the browser closes.

The second test walks Podcasts, opens Morning, goes back, and records `Navigation().feedUrl`. It then finds the row starting with "Tech Talk", opens it, and records `feedUrl` again. The assertions are:
- The page reads exactly "Add Podcast Feed|Morning|Tech Talk (Host)".
- The album opens as "Tech Talk" with "Shuffle All|Pilot|Second".
- The kept URL equals the Morning feed before the album opens and is empty after.

This pins both the row order and the clearing of state left over from a feed.

The edge cases I care about:
- The timer firing when no dialog is up; it simply returns.
- The cancelled path leaving both the list and the storage untouched.
- The album lookup failing loudly, with the rows printed, rather than opening a wrong row.

Other tests in the web suite also use request paths. Tidying those helpers is a separate concern from this file.